When a ProtoRpc client over SunRPC cannot reach its server, the transport error reads only "Connection error while communicating with the server." It does not say which address or port was dialled. An operator looking at the failure cannot tell which server or port setting is wrong without digging further. The connection-error text should keep its current wording and then name the server it tried, such as "127.0.0.1:1234", so the misconfigured setting is obvious. A test should check the exact message a client produces when it dials a port nobody is listening on.

Today the SunRPC transport's HandleResponse maps kConnectionError to kTransportError with a fixed sentence. The transport already has a ServerDescription that formats the client's server_ip and server_port as "ip:port", with brackets for IPv6. That string is not used in the error path. The fix is to append it to the connection-error text in parentheses, after the existing sentence, so callers matching on the old prefix still find it.

HandleResponse is currently a free-standing call inside a closure that captures only the SunRpc call, the response buffer and the done callback. To reach the server description the closure has to capture this. That is acceptable only because the closure is wrapped by callback_muter_, which the destructor mutes, and I will say so in a comment. Rather than reading through sunrpc_client_ each time, I will compute the description once in the constructor, hold it in a member, and make HandleResponse const. A small helper that CHECKs the client is non-null can replace the constructor-body CHECK, because the description must be built in the initializer list after the client is moved in. ServerDescription then just returns the stored string. The other status cases, refused, parse error and timeout, keep their texts, and the refused test still expects its exact message.

In the test fixture, MakeClient now always dials server_->port(). It needs a port parameter so a test can point a client at a port that refuses connections. All existing callers (SetUp, the refused-call test, the destroyed-client test) will pass server_->port() explicitly. The new test resets the client and transport, gets a refusing port from the fixture's RefusingPort helper, builds a client on it, and sends an Echo with a 5000 ms timeout. It waits, then checks for kTransportError and the exact string "Connection error while communicating with the server. (server 127.0.0.1:<port>)". Comparing exactly pins both the retained prefix and the format of the suffix.

One edge case is the ordering in TearDown: the server is reset while our client points elsewhere, which should be harmless. Another is that RefusingPort has to actually produce a connection error and not a timeout. Whether it does depends on how that helper picks the port, which I still need to look at before relying on it.